On a tiling desktop, the window's imposed size is often missed. The layout can resize the window a moment after its first picture, and that size then gets saved as if the user chose it. A tiling layout's size should never be kept, while a size the user picks later should be.

Right now FirstShown decides sizeImposed_ only once, at the instant of the first picture: not maximised, and a size different from askedSize_. A tiling compositor often applies its layout slightly later, as it maps the window. So at FirstShown the size still matches what we asked for, the later resize goes unjudged, and the layout's size is stored. Checking on every FormResize without a limit would be wrong, because a user dragging the window larger would also be taken for the desktop. So I record the tick at the first picture in firstShownTick_ and judge the size in a shared JudgeLayout, called from both FirstShown and FormResize. A resize counts as imposed only within a short settle window, 2000 ms, since no user resizes that fast. I also exclude a minimised window as well as a maximised one. The flag only ever goes to true, so a later user resize cannot clear it.

The existing test that has the user resize then has to advance the clock well past the window. A new test should pin both sides: a resize 300 ms after showing is not kept, and one 5000 ms after is kept.